On the maintenance screen, pressing Esc does nothing. It should dismiss the font or color panel if one is open, and otherwise close the screen the same way the 退 出 button does. This gives keyboard users a quick, expected way out.

MaintenanceScreen already has an eventFilter that handles some events and falls through to Screen::eventFilter. Nothing in this screen reacts to Qt::Key_Escape, so Esc probably either reaches the base Screen handling or is ignored. The screen has two pop-up panels, fontPanel and colorPanel, and a closeScreen path that the 退 出 button presumably uses. The natural fix is to override keyPressEvent on the screen, since the key is meant for the whole screen and not for one child widget. Pushing it through the existing eventFilter would tie it to whichever object happens to be filtered.

The Escape handling works in layers. If either panel is visible, I hide both and stop there, so one press never closes the screen while a panel is still showing. If neither is visible, I call closeScreen. Every other key goes on to Screen::keyPressEvent so the base behavior stays the same. I need to include QKeyEvent. One open question needs a check: if a focused child, such as a QLineEdit inside a panel, consumes Esc first, the screen never sees it. A test should cover three cases. Esc with a panel open hides the panel and leaves the screen open. Esc with no panel open closes the screen. Other keys still reach the base class.